The shortcut, registry and replace commands each parse the action word after the project file, reject stray options, check that "list" has no further words, open the project and dispatch, all with their own copy of that code. Shortcut and registry also keep private copies of the leftover-option check. The copies can drift in message wording and in which checks run. I want one shared way of doing this, so that all of these commands report the same errors in the same order. The shortcut command must still drop the runtime shortcut when the runtime component is absent, right after the project opens.

Today RunShortcut does everything by hand. With fewer than two words it reports either "the project file is missing" or "say list, add or remove". It rejects any other action word with "unknown action … (list, add or remove)". For list only, it refuses leftover "--" words, and it refuses any word beyond the second with "list takes no further arguments". Then it opens the project, calls DropRuntimeShortcutWithoutRuntime, and dispatches to Add, Remove or List. The file-local RefuseOptions repeats the leftover-option check that replace already takes from a shared RefuseLeftOptions. Registry has the same skeleton with a fourth action, import.

I'll move RefuseLeftOptions into the shared project helpers and add one dispatcher there. It takes a table of actions, each with a name, a flag saying it takes no options, and a function to run. It builds the "list, add or remove" wording from the names, so the shortcut messages come out the same as now. The shortcut-specific cleanup goes in as an optional hook that runs after the project opens. I prefer a hook to having each action call DropRuntimeShortcutWithoutRuntime, because the cleanup has to happen before every action, List included, just as it does today. Add and Remove stay non-plain: Add takes its known options first and only then calls RefuseLeftOptions(kName, args), which is why the dispatcher must not refuse options for it up front.

List has to fit the table's function signature. It will take Args& and a non-const WProjectData& and return kOk. The order of checks should stay as it is now: word count, then action name, then options for plain actions, then the extra-words check for list, and only then opening the project. That way a bad command line never touches the file. Registry and replace need the same conversion.

Tests should cover these cases. No words, and only the project word, each give their message. An unknown action lists the three names. "list --x" reports the unknown option, and "list extra" reports that list takes no further arguments. An unknown option on add is still refused after the known ones are taken. Listing a project without the runtime component still does not show its shortcut.